Today `-V` only checks the result of a normal update. After a recovery (`-U` with `-t RECOVER`), nobody confirms that the device came back and runs the firmware it was sent. The JSON report also has no "running" entry for a recovered device. With `-V`, a recovery should wait for the recovered device to reappear and read what it runs. It should record that in the report and fail the recovery if the device never returns with the right build.

`Verify_Update` loops until a deadline. On each pass it calls `FindDeviceAgain` with a single discovery round, built by `FindAgainRound(FindHow::DISCOVER, last_transport, {serial_number})`, and then reads the running firmware. That fits an update, where `last_transport` is how the update reached the device. A recovery never goes through such a transport: it talks to the chip's ROM or loader. So the device has to be looked for where the recovered firmware comes up. For an i.MX that is USB. For an LPC, whose ROM speaks only on its serial line, it is USB and TCP/IP. For an unknown chip there is nowhere to look.

Rather than duplicating the loop, I'll move it into a private `verify_running` that takes a list of transports. It builds the attempts once, concatenating the `FindAgainRound` result for each transport. `Verify_Update` passes `{last_transport}`. `Verify_Recovery` passes the transports derived from `ChooseRecoveryPath(chip_type)`. An empty list must end the loop at once, so I'll add `!round.empty()` to its condition. That way an unknown chip fails instead of spinning until the deadline. A recovery from a file may not know the serial number, so `Verify_Recovery` refuses 0 and 0xDEADDEAD with an error saying to give it with `-d`. Parameter validation should also reject `-V` with a recovery from a file and no `-d`, before anything starts.

The command side calls `Verify_Recovery` once the recovery succeeded. It has to compute the serial first, before `sRecordUpdate`. The "running" report goes into a shared helper so update and recovery emit the same object, and the recovery's build comes from `LastBuild()` when it is known. Tests should pin the transport mapping: IMX gives USB, LPC gives USB then TCP/IP, and UNKNOWN gives an empty list.